The saved-analysis test checks that each setting sits at its own numbered entry in the file, but it does not cover the baseline. A baseline saved or read back at the wrong entry would go unnoticed. The test should also pin the baseline to entry 37.

The test EachSettingStandsAtItsEntry walks a table of Value records. Each record pairs an entry number with the global it should hold: a float pointer, a double pointer (such as dMaxDcOverC at 62), an int pointer (nDefaultGridSize at 43), and an optional scale. The table starts at entry 41 with fFitLeftLim, so fBaseline, a float stored at entry 37, is never checked. I add {37, &fBaseline} at the head of the table, keeping the table in entry order. It is a plain float with no scale, so the file should hold the value unchanged, the same way it holds fFitLeftLim.

Extending the existing table is better than writing a separate test, because the loop already handles setting each value and checking the file and the read-back. I still need to confirm in the save and load code that the baseline really lives at entry 37. If it does not, this test will fail and show the mismatch, which is what it should pin down. One more thing to check: the baseline value the test sets must not collide with the values it sets for the neighbouring entries.